The export options page has buttons for saving the event list as RTF, as ANSI text and as UTF-8 text, but they do nothing yet. Clicking one should save the main window's dates list in that format, so users can get the list out of the program from the settings page. The command-line export should likewise offer rtf and txt, not only ics.

Today TExportOptionsPage creates m_btSaveEventListAsRTF, m_btSaveEventListAsText and m_btSaveEventListAsUTF8Text through button(), but nothing connects their clicked signals. They are probably created disabled, since the fix needs an explicit setEnabled(true). The saving code should be shared with the command-line export, which is also gaining rtf and txt output. So I will include the dates-list actions header and call SaveDatesListOfWindow(Window(), format) for each button, with the matching TDatesListFormat: Rtf, AnsiText or Utf8Text. I will not write file-saving code inside the page.

The three buttons differ only in their format, so I loop over pairs of button and format instead of writing three connects. In the lambda I capture format by value with an explicit init-capture, because a structured binding cannot be captured directly in C++17. The loop over pairs is why <utility> is needed for std::pair. Whether m_chbSaveSelectedEventsOnly is honoured is up to SaveDatesListOfWindow and still needs a look. A test should click each button and check that the matching format reaches the save path.